Looking up a map entry by a text key is slower than it needs to be. Every lookup searches the sorted keys, and each step of that search compares strings as UTF-16 through a call that cannot be inlined. Maps keyed by text are common, so this matters. Text-key lookups should take close to constant time, and real-key comparisons should cost less too. What each lookup finds must not change: the same first-equal entry, even for maps read from text with keys out of order and for keys that are not valid UTF-8.

Today DS_Compare is defined out of line. For reals it computes a tolerance on every call, and for strings it always goes through mathlib::CompareUtf16. CDS_Map keeps its entries in slots, with i_order listing the slots in ascending key order. FindExact and the other lookups search that order, so a text key costs a logarithmic number of full UTF-16 comparisons. I want two improvements. First, a cheaper comparison: DS_Compare becomes inline with a direct path for a positive DS_Precision. The relative-tolerance case moves to DS_CompareReals, and DS_CompareStrings settles texts that first differ at ASCII bytes, after an ASCII byte or at the start, by plain byte order, falling back to UTF-16 otherwise. Second, a hash from text key to the slot of its first entry.

A hash is only correct if it returns exactly what the search would. That holds because every real sorts before every text, and texts compare exactly, so for any text the sequence is partitioned and the first equal entry is well defined. Two inputs break this. One is a map read from a string with keys out of order, where the search can miss "a" sitting behind "b". The other is a key that is not valid UTF-8, which the UTF-16 comparison can find equal to U+FFFD. For those I drop the index (i_indexed false) instead of trying to mimic the search. Checking that a key is valid UTF-8 needs its own small validator.

InsertAt should return the new slot so the index can be updated after an insert. A lookup helper, FindExactSlot, and a UsesIndex check are also needed. Clear resets the index. Assign copies i_indexed and rebuilds the index, and it needs a self-assignment guard because it rebuilds in place. The index must keep the first of several equal keys. Deleting that first entry has to move the index to the next one, which probably needs care in the delete paths. Tests should run random adds and deletes over reals and mixed ASCII and multibyte texts, compare every lookup with a linear scan for the first equal key, and exercise Assign and Replace on copies. Further tests should pin down the out-of-order map read and the invalid UTF-8 key matched through U+FFFD.